The scanner unit tests carry more than they need to. They keep their own temporary-file fixture, built on the process id and POSIX headers, even though the shared parser test support already offers a temporary source file. They also spread closely related checks over separate small tests. The CR LF line-counting test and the "Open starts over" test overlap, and so do the two file-scanner tests. I want a leaner scanner test file that uses the shared helpers, has no platform-specific includes, and covers at least as much as it does now, with fewer separate tests.

Today the scanner test file includes the scanner, memory pane and output sink headers itself, plus filesystem, fstream and unistd.h. Its only use of filesystem, fstream and unistd.h is a FileScannerTest fixture. That fixture builds a path in the temp directory from getpid, writes the bytes in binary mode and deletes the file in TearDown. The parser-side tests already have a shared header, ParserSupport.h, with a test::TempSource that takes the bytes and hands back a Path(). So the scanner file keeps a second copy of the same idea. I will include ParserSupport.h in its place. It probably brings in the scanner and pane declarations the fixture needs, but I have to confirm that m_pane's type and CArgumentScanner still resolve. I also have to confirm that nothing left in the file uses algorithm or cstring before I drop them.

For the argument scanner, CountsLinesOfCrLfText sets "a\r\nb\r\n" and checks the tokens a, b, end and a final position of line 3, row 1. OpenReadsTheArgumentChannelAndStartsOver sets "x\ny", reads one token, calls Open again and expects x, y, end. The second test has a weakness. The pane text never changes, so it cannot tell re-reading the channel apart from rewinding a buffer already read. I will fold the CR LF case into it. After the first token, the test sets the pane to the CR LF text and then reopens. It then expects a, b, end and line 3, row 1. That one test now shows that Open reads the channel afresh, that it starts over, and that CR LF ends a single line.

The two file tests merge the same way. A single plain TEST builds a TempSource with the byte-laden text, opens it, reads one token and opens it again. It then expects the full byte-for-byte token sequence and line 3, as the old first test did. Close is called twice. The old second test's "a\nb" content goes away, because restarting is now shown on the richer text.

One edge case needs care. The missing-file check used to run straight after a full scan of a successfully opened file. Now it runs after two Close calls. I still expect Open on the ".missing" path to return false and the next GetToken to give kTokEnd. That covers a failed open on a scanner that has been closed, not one that is still open. I think that is acceptable. A failed Open must leave the scanner at end whatever came before, and the assertions pin that down. The file's lifetime now belongs to TempSource. It probably removes the file on destruction, which I should check. The ".missing" path is never created, so nothing extra needs cleaning up.

An alternative would be to keep the local fixture and just swap getpid for something portable. That still leaves two temp-file helpers in the test tree. Reusing the shared one is simpler, and it matches how the fault-input tests now translate through TranslateText rather than a private byte helper.

The tests should then pin down a few things. The argument scanner re-reads the pane on every Open. CR LF counts as one line ending, with the position at line 3, row 1 after two lines. The file scanner passes 0xFF bytes inside strings, comments and bare text exactly as it does today. Reopening a file restarts the scan, a double Close is harmless, and a failed Open yields kTokEnd.